When the temperature sensor stops giving readings, the monitor does not make it plain to the user. After about a minute without a reading, it should say so, blink the tray icon, and look for the sensor again. Once readings return, everything should go back to normal.

The monitor currently has GetTempText, CheckTempLimit and UpdateTrayIcon for the normal path. A tick that gets no reading has no matching handling for sustained silence. The SMBus helper returns SMBUS_NO_HOST or SMBUS_READ_FAILED when it cannot take the bus lock, so a busy bus looks like a missing sensor. I am adding HeldByAnother to the helper, and the tick handler can probably use it to word the message.

I plan to split the tick into SensorSilent and SensorAnswered. I will track silence as accumulated sampling time in silentMs_ rather than a tick count, because the sampling interval may change. The counter resets on a reading and also on a search, so the sensor is searched for again once a minute while it stays silent. silenceShown_ makes sure the silence is announced once and not on every tick. blinkAlarm_ records which picture the last blink chose so the icon can alternate. SensorAnswered has to clear silenceShown_ and restore the normal icon through UpdateTrayIcon.

Tests should check that just under a minute of silence does nothing and that reaching a minute announces, blinks and searches. Further silence should repeat the search without announcing again. A single answer should stop the blinking.